The health check reports "store: unreachable" for any store failure. That covers a SQLite file locked by another process's write transaction and a full disk just the same. Operators cannot tell which fix is needed. The health body should name the condition where it can be known: locked, full, or unreachable.

Right now Health() ANDs writer_.StoreReachable() with pollerReachesStore_ and prints one of two words. The writer's failures do carry the cause, because SQLite's error code tells apart busy or locked, full, and everything else. That information is lost when StoreError holds only a message. So I'll have the store map the errcode into a StoreCondition carried on the error. The writer will remember the last condition, both in ReportFailure and in Probe, since Probe keeps failing while the fault lasts. Health then asks writer_.Condition() only when the writer is the one that fails. The poller only learns that it cannot read, so a poller-only failure stays "unreachable".

Writer failures come first because they carry the richer cause. When both fail, the writer's word wins. Anything other than locked or full still says "unreachable", and the first line stays "ok".

The fault test should expect "store: locked" while another process holds a SQLite write transaction. It should still expect "store: unreachable" for a frozen PostgreSQL, whose errors probably never set a specific condition.